Rename the internal font description helper in the theme code so it is named as a "style" rather than a "spec". The current name reads awkwardly next to the rest of the theme vocabulary. The goal is clearer naming, and behaviour must stay exactly the same.

In an anonymous namespace, the theme code defines a small struct FontSpec that holds a pixel size and a QFont::Weight. A function fontSpec maps a Theme::Font role to one of these values. Theme::font takes QApplication::font(), applies the pixel size and weight from that value, and returns it. The name "spec" says little about what the struct is: a size and weight pairing, which is a font style. So I rename the struct to FontStyle, the function to fontStyle, and the local in Theme::font to style.

Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. I only need to update the definition, the function, and the one caller in Theme::font, and a grep for leftover uses in this file should confirm that. The switch over Theme::Font roles keeps its mapping unchanged. Existing tests that check Theme::font returns the expected pixel size and weight for each role should pass unmodified, and that is the thing to confirm.